A full index deletion can stop partway, for example because its process is killed. It can also run while a training commit or a payload-size change rewrites the engine configuration "<name>.nei". When either happens, the stored deletion marker may still name the configuration as it stood when the marker was made, so the later cleanup leaves the rewritten name behind. Any finished or interrupted deletion should leave no configuration name of the index, or else a stored marker that names both the current name and every generation.

Today every place that writes the engine configuration calls StoreConfig(EngineConfigName(), SerializeIndexConfig()) directly. That covers payload_size, StoreIndexValueSizeToConfig, the partial branch of DeleteIndex, and CommitGeneration in another file. None of these writes looks at a deletion marker. The marker's config_digest is fixed when the marker is made. DeleteMarkedName only removes the name when it still matches that digest. So a write of the name that lands after the marker was stored leaves a name that nothing will clean up.

I want one entry point, StoreEngineConfig, that seals and pushes the configuration. It then calls BringMarkerToName with engine::ConfigDigest of exactly the bytes it pushed. Each of the four call sites switches to it. Hashing record.data and record.cols, the sealed record, means the digest matches what a reader later sees, not the plain blob. I considered leaving the writers alone and making the deletion re-read the name in a loop. That alone has a gap: a writer can store the name after the last read. So the writers have to bring the marker forward, and the deletion side (AgreeMarker inside MarkDeleted, the config_digest updates in RemoveWhole, DeleteMarkedName re-reading the stored marker) takes on what the writers brought. The invariant comment in the header describes this as D2.

There are edge cases. With no marker stored, or a marker of another index, the write must leave it alone. The comment on BringMarkerToName also says it must keep the marker's time and must not overwrite the marker when the name was stored anew meanwhile. I keep ThreadScope in the new function, as the other store functions have it. Tests should cover a payload-size change, and a training commit, that runs between marker store and removal. In both, the stored marker should end up naming the new digest, and after the deletion finishes no "<name>.nei" should remain.